The C entry points for the Hqups effect do not follow the project's formatting conventions. A few one-line function bodies sit on the same line as their signatures. Long calls and parameter lists are wrapped at inconsistent points, and some lines run past the column limit the rest of the code uses. Other wrappers, such as the chain, stretch, resampler, FFT and pitch-shift entry points, are being brought into line at the same time. This file should match them: the same brace placement and the same wrapping, with no change in behaviour. Mixed styles make the code harder to read and produce noisy reviews.

The Hqups wrapper file has four style problems. First, `settingsOf` builds a `Hqups::Settings` with a braced initializer split across two unevenly aligned lines. Second, `initHqups` and `initHqupsBySrcsize` each pass a `settingsOf(...)` call into `Hqups::createForOutput` or `Hqups::createForSource`, wrapped inside `handedOut`, with continuation lines aligned under an inner parenthesis. The first line of each of those calls runs long. Third, the `initHqupsBySrcsize` parameter list breaks before `float harmonics` even though that parameter fits on the first line. Fourth, `termHqups` is a single-line function body. None of these is a logic problem. The file simply doesn't match the layout the formatter produces, and the sibling wrappers are being reformatted to that layout now.

I'll apply the formatter's output exactly instead of hand-tuning, so this file ends up consistent with the others. That means:

- `termHqups` gets its body on separate lines, with the brace on its own line, as `termStretch`, `termFft` and `termResampler` now have.
- The initializer in `settingsOf` opens with a brace on the return line and packs the members over two lines.
- Each `handedOut` call breaks after its opening parenthesis, with `settingsOf`'s arguments aligned under its own parenthesis.
- The `initHqupsBySrcsize` parameter list is refilled.

Hand-formatting one file differently would only be undone the next time the formatter runs.

The main risk is changing meaning by accident. The initializer has to keep the same member order: channels, dstChannels, srcRate, harmonics, mix, bandCutoff, the `static_cast<int32_t>` of interpolation, stopbandDb, slopeDbPerOctave, activeMode, and `antiAlias != 0`. Each call has to keep its arguments in the same order too. I need to check that no token is dropped and that no parenthesis moves while lines are rejoined. This matters most in the nested `handedOut(createFor…(frames, settingsOf(...)))` calls, which are surrounded by the `effectFormatUsable` guard and the try/catch that returns `nullptr`. The exported signatures keep their names and types, so the `extern "C"` interface does not change.

No new tests are needed. The existing tests for `initHqups`, `initHqupsBySrcsize`, `getHqupsSrcSize` and `termHqups` should pass unchanged, and the build should compile cleanly. A check that the formatter reports no further differences on this file would guard against drift. It is probably worth running the formatter across the remaining effect wrappers as well, so no file is left in the old style.